The line-processing module is hard to work on because line parsing, the build thread pool and other helpers all live inside it. Line mutation calls used only by tests, such as setting fields and adding or removing searches, are reached directly on LogData. The work is to split these pieces into their own units and move tests onto test-side helpers. Parsing and field behaviour must stay exactly as it is.

The processor source file currently defines the hand-written timestamp matcher (match_at together with is_digit, digits and is_space), a parallel_chunks helper that starts jthreads on demand, and a build thread cap (MAX_BUILD_THREADS). Tests call line->set_field, add_search, remove_search and has_searches, and they pass searches straight into LogData::make. I am moving parsing into a logs/line_parse unit, building new lines on a shared build pool, and routing test mutations through free functions in support/line_changes.h. That keeps mutation out of the tests' view of LogData. This test file also takes its regex from log_line_pattern(), which probably will not survive the split.

In this file I include logs/line_parse.h and support/line_changes.h, and I rewrite the single set_field call. The matcher-agreement test should not depend on a pattern exported by the processor. It will build its own RE2 from a literal timestamp pattern, four-digit year through nine fractional digits and Z, then whitespace and a data group, via regex(). That test still has to pin down that the matcher and the pattern agree on every case, including a leading junk prefix, doubled blanks and a trailing \r. The custom-column test must still show that a field a later match does not set keeps its old value.